The unattended-run tests start the real program binary, which now keeps its window size and options in the user's configuration folder. As things stand, these tests can read and change the developer's own saved settings. Each started program should use a configuration location apart from the user's, so test runs stay isolated and repeatable.

Today the termination-signal test and the pipe-signal/FIFO test only call setWorkingDirectory on the QProcess before starting CORVANE_BINARY. The window now restores a saved session at startup, including the record directory, the recording switch and the data-log state, and it keeps that session under the user's configuration folder. The test main points XDG_CONFIG_HOME at a temporary directory, and a child started by QProcess inherits that value unless its environment is replaced. I don't want a saved session from another run to flip recording or the data log on the child, and I don't want the child writing into real user settings.

I'll put the process setup in one helper, PrepareProcess(p, dir), instead of repeating it in each test. It sets the working directory and gives the child an environment with its own config home, probably the test's temporary directory. Each started program then begins from an empty session, and a later test can't inherit a session that an earlier one left behind. I still need to check whether other tests call QProcess this way and should switch too. A test should pin down that the launched program leaves the user's config folder untouched and still writes SIGREC.TXT in the working directory.